Large value sections in output vector records are scanned on one thread, which is slow for big files. I want them scanned in parts on several threads, with each part's values gathered in its own buffer and then joined into the record's output in order. The native buffer used for gathering cannot do this today: it cannot be moved into a container of per-part results, and its gathered values cannot be read back without giving up its memory. The push and append logic is also written twice, once here and once in the numpy column, and the two copies should not drift apart.

Right now GrowBuffer is a non-copyable, non-movable holder of a malloc'd block. It has push, append, size and truncate. It grows by realloc to the largest of 1024, double the capacity and the amount needed. It can hand its memory over with release. Column in the numpy header has almost the same push, append, values, size and truncate, plus its own data, size and capacity fields. The only real difference between the two is grow: Column grows an ndarray, and GrowBuffer reallocs. To scan a value section in parts on worker threads, each part needs a buffer that can sit in a vector of parts, which means it must be movable. Its contents must also be readable as a span so they can be appended, part by part, into the final sink, which may be a Column or a GrowBuffer.

I plan to lift the shared surface into a small CRTP base. It will hold data_, size_ and capacity_, push, append, size, values and truncate, plus a next_capacity(need) helper that keeps the "1024 at least, doubling" rule in one place. push and append call Derived::grow through a static cast. A virtual base would also work, but it adds a vtable pointer and an indirect call on the hottest path, push, which runs once per value. CRTP keeps that call inlined. Both derived classes keep grow private and make the base a friend. They also need using-declarations for the protected fields, because these are members of a dependent base.

I need to check that the behaviour does not change. GrowBuffer's old push called grow() with need 0. It will now call grow(size_ + 1). When size equals capacity and capacity is non-zero, 2 * capacity already covers size + 1. When both are zero, 1024 wins. So the capacities come out the same. Column's to_array still calls grow(0), which gives 1024 or double the capacity as before. GrowBuffer keeps its SIZE_MAX / sizeof(T) check before realloc. The new move constructor takes data, size and capacity with std::exchange and leaves the source empty, so the source's destructor frees a null pointer. I will not declare a move assignment, so none is generated. That is enough for vector storage and avoids having to free an existing block on assignment. reserve keeps calling grow(n) directly.

Besides this header, Column must derive from the base and drop its duplicated members. The vector reader will then switch from scan_vector_values to a parts-based scan, with a part-size constant and a thread count capped at 8. Probably that parts scan is the new user of a movable GrowBuffer and of values(). Its header still needs a look once written.

Tests should pin down a few things. The first push into an empty buffer gives room for 1024 values. An append larger than both double the capacity and 1024 values grows to exactly what is needed. values() reflects push, append and truncate. A moved-from buffer reports size 0 and can be destroyed safely, while the moved-to buffer keeps the values. Column's arrays must come out identical to before. Output from a parts scan must match a single-threaded scan value for value, including on rejected records.